The D-Bus layer tests set up their private bus on their own, apart from the scratch environment that other test suites now share. I want these fixtures to take their bus from a per-test scratch machine, so every suite sets up and tears down its environment the same way.

Today the shared fixture holds a `testsupport::PrivateBus` member directly, so each test starts a bare bus with no surrounding machine. Other suites (registry, jobs log, trace socket, activation) are moving to `testsupport::ScratchMachine`, and the bus tests should match. I'll add a `m_machine` member and turn `m_bus` into a reference bound to `m_machine.StartBus()`. Keeping the name `m_bus` means the fixture's existing uses of it need no edits.

Member order is the edge case that matters. `m_machine` must be declared before the reference, and both must come before `m_server` and `m_dispatcher`. Members are built in declaration order, so the bus exists before the service connection opens. They are destroyed in reverse, so the dispatcher and connection go before the machine and its bus. Tests that kill the bus or stop it early should probably go through the machine rather than a separate owner. The existing bus tests passing unchanged is the check to rely on.